The code that locates the user's Downloads folder (reading HOME, XDG_CONFIG_HOME and user-dirs.dirs) wraps every single-statement `if` body in braces. Other helpers, such as the string splitting and hex parsing code, do the same. The rest of the codebase probably leaves such bodies unbraced, so these files read differently from their neighbours and add noise to reviews. I want these files brought in line with that convention, with no change at all in behaviour, error messages or return values. Where an `if` body needs more than one statement, it should keep its braces.

Right now `unquoted`, `downloadFolderFrom`, `homeFolder` and `locate` are full of early returns written as an `if` whose body is a single `return` or assignment inside braces. Examples are the `starts_with(downloadKey)`, `'='` and `'"'` checks, the `!value || !value->starts_with('/')` check, the fallback of `configHome` to `*home + "/.config"`, and the three `FileError` returns in `locate`. Nothing is functionally wrong with any of them. Each one just takes three lines where one statement would do, and it breaks with the brace style I expect the rest of the project probably follows.

The need is purely about consistency and readability. The guard sequence in `downloadFolderFrom` reads much more clearly as a run of one-line checks. The same pattern appears in the companion helpers (`split`, `hexValue`, `isUuid`, `unescapedId`, `applicationScope`, `applicationService`, `snapDesktopId`), and I'm treating those the same way so the two files don't end up styled differently. Other files may carry the same habit. That still needs a look, but I won't assume it.

I'm deciding by hand which braces to drop rather than stripping them everywhere, because the rule only covers a body that is a single statement. Several blocks have to keep their braces. The `$HOME` branch in `downloadFolderFrom` has a condition spanning lines and a body that declares `rest` before returning. The `ERANGE`-style retry in `homeFolder` resizes the buffer and then does a `continue`. In `locate`, the `stat` failure block captures `errno` into `reason` before branching. Every `for` and `while` loop also keeps its braces, and so does the `if (const auto userDirs = ...)` block whose body declares `text` and then loops. In `applicationService`, the outer `if (at != npos)` holds two statements and stays braced, while the inner `isRandomPart` check loses its braces.

I also need to watch a few edge cases. An `if` with an init-statement, like `if (auto home = m_environment("HOME"); home && !home->empty())`, is still a single-statement body, so it loses its braces without trouble. None of the affected `if`s has an `else`, so a dangling-else ambiguity can't arise. No body hides a second statement behind a macro. In `unquoted`, the backslash check increments `i` and the `push_back` after it must stay outside the `if`. Once the braces go, that depends only on indentation, so I'll make sure `value.push_back(quoted[i])` stays at loop level. The same care applies in `hexValue`, where three consecutive guards each return independently.

Nothing else has to change. The function signatures, the `FileError` message texts ("does not exist", "cannot be reached: ", "is not a folder", and the missing-home message) and the control flow all stay exactly the same. Compiling with the usual warnings, including misleading-indentation, should stay quiet. A warning there would point to a body I got wrong.

No new test is needed for behaviour, because none changes. The existing tests are what pin this down. They should cover parsing `XDG_DOWNLOAD_DIR` with and without the `$HOME` prefix, escaped quotes in `unquoted`, rejection of relative paths, the `XDG_CONFIG_HOME` fallback when it is unset or relative, each `FileError` path in `locate`, and the UUID and escaped-id parsing in the companion file. They must all pass unchanged. If any test lacks coverage of the backslash escape in `unquoted`, that is the one I'd most want to add, since it is the spot where a dropped brace could most easily shift the logic.